When saving the output fails, the helper that shows the error box says it reports "that path could not be written" and takes a path. However, the too-long-path case passes it a message, not a path. Anyone reading the save code is misled about what the second line of the box holds. Each of the two failure cases should say plainly what it reports. The error boxes the user sees must stay exactly the same.

Today ReportSaveFailure(hwnd, path) builds kSaveFailedText followed by its argument and shows it with kSaveFailedCaption and MB_OK | MB_ICONERROR. SaveOutputToFile calls it in two different senses. After the dialog fails with FNERR_BUFFERTOOSMALL it passes kPathTooLong, an explanatory text, after first clearing saveFileName because that buffer holds a size, not a path. When the write does not succeed it passes the real saveFileName. The parameter name and comment only fit the second use. I could just rename the parameter, but then each call site would still have to know that the argument becomes the box's second line.

Instead I'll keep one general function that shows the box with a given second line, taking a std::string. I'll put two small intention-named wrappers on top of it, one for an unwritable file and one for a path too long, so each call site reads as what happened. Because the argument is now a std::string, kSaveFailedText + what concatenates directly, probably with kSaveFailedText still a C string. The helpers live in the anonymous namespace, so only this file's callers need updating. A test should pin down that both cases produce the same text, caption and flags as before. In particular, the too-long case must still show kPathTooLong and not the cleared buffer.